The test sources are not formatted consistently. Trailing comments are padded with varying runs of spaces. Short loops are split across two lines where a single line would fit. The test file should follow the project's single formatting style, like the other sources, so that style noise stays out of reviews and automatic format checks pass.

This is a formatting-only pass that is probably being applied across the whole project at once. It covers switch case bodies, wrapped braces for one-line functions, and namespace blocks. In this test file, two spots differ from the rule. The trailing comment after EXPECT_EQ(f.Name, "Arial") is padded with several spaces where the style wants exactly two. The loop over bad inputs to StrToInt puts EXPECT_THROW on its own line even though the whole statement fits within the column limit, so the formatter wants it joined onto the for line.

I am not editing anything by hand beyond what the formatter produces. Hand edits would drift again, and running the tool keeps every file in agreement. Nothing semantic may move. The test values, the expected EConvertError messages and the streamed `<< bad` must all stay exactly as they are. The existing tests should pass unchanged. No new test is needed, although a format check in CI would keep this from regressing.